The --help text and the manual page of velmora-analyze (and the other velmora programs) each describe the options separately from the code that parses them, so they can drift apart. I want both written from one description of the options, so that they always agree with what the program accepts.

Today ParseAnalyzeOptions walks argv by hand. The flags --help, --version, --index, --oldest-first, --segments and --backtest each have their own branch. The valued options --rsi, --stoch and --confirm-days go through valueOption, which calls TakeOptionValue and passes anything else on to ReadTradingOption. The help text and the manual are separate strings, so nothing ties them to this parsing. I will move the analyze options into an OptionTable<AnalyzeOptions> from base/option_table.h and expose it as AnalyzeOptionTable(). That way --help and the manual come from the same entries the parser uses, and the other programs get their own tables built the same way.

The manual's OPTIONS section has to come from somewhere. So I am adding a manualOptions field to AnalyzeOptions. When main sees it set, it prints OptionManual(AnalyzeOptionTable()) and exits 0, and this check runs before the one for help. The trading options keep their own block in --help, and the manual sums the four up in one entry. A test should pin down the same error texts as before: "--rsi needs a value", "bad value ... for --rsi", "unknown option", and "only one FILE may be given". It should also check that "--" still ends option reading and that the generated manual lists every option in the table.